The menu bar is mouse-only. The File menu cannot be opened from the keyboard. Open File, Save File and Exit have no shortcuts, so opening, saving and quitting always mean reaching for the mouse. The Palette menu offers only Fit Palette, so once colours have been changed there is no single command to make every colour show as itself again.

Wanted: Alt+F opens File, and Ctrl+O, Ctrl+S and Ctrl+Q run Open, Save and Exit. Save to disc image stays without a shortcut. Palette gains a command that resets all colours.

The menu test now requires every File item to have an empty shortcut. It expects the menu titles to be plain "File", "About", "Edit" and "Palette". It expects the Palette menu to hold exactly one action, FitPaletteMenu, whose shortcut is Ctrl+F. Once the form gives File a mnemonic, gives its items shortcuts and adds a reset command, those expectations become wrong. The test has to state the new ones.

To give File a mnemonic, its title becomes "&File", and the test should compare that exact text. Stripping the ampersand before comparing would hide whether Alt+F really works. In the File loop, I collect each item's shortcut as a string and compare the whole list in order: Ctrl+O, Ctrl+S, an empty string for Save to disc image, then Ctrl+Q. The empty entry matters. It records that the disc save deliberately has no shortcut, and the count and order of items stay pinned together with the existing text and object-name lists. Ctrl+F is already taken by Fit Palette, so the new shortcuts must not clash with it. The form code probably needs a look for that.

For Palette, the expectation becomes the two actions FitPaletteMenu and ResetColoursMenu, looked up by object name, in that order. The form must name the new action ResetColoursMenu and connect it to a slot that makes each colour show as itself again. The header declares ResetColoursMenuClick for that. Whether the reset action carries a shortcut of its own, and what it does to the picture, needs separate tests. The existing Fit Palette text, enabled-state and shortcut checks stay as they are.